When the program is started a second time with a damaged report or template, it hands the file to the running instance. The failure is reported there, but the second start appears to hang until someone closes the error box. The failed file may also end up in a recent list, where it can never be opened again. The error should read as it does when the file is opened at the first start. The second start should end at once, no window should open, and neither recent list should keep the file. The running program should still open the next good file it is handed.

The running instance receives a handed-over file in `WMCopyData` and opens it with `ViewReport` or `EditTemplate` inside a try. The second start is still blocked at that point, probably waiting for its copy-data message to return. If the failure is told from inside that catch, the box is modal inside the handler, so the second start cannot end until the user closes it. I want the catch to only keep the exception in a queue, `FHandOverFailures`, and post a message of our own, `WM_TELLHANDOVERFAILURE`, to the main window. `Dispatch` then hands that message to `TellHandOverFailure`, which tells one stored failure per message, after the hand-over has answered. Posting one message per failure keeps the boxes in order, one per file, and lets the event loop run between them. A timer or a flag checked on activation would merge or reorder failures.

The recent lists have the same flaw on every path. `FormActivate` calls `AppendIfMissing` and then opens the file, and `ChooseRecentFile` inlines the same trimming and adding. A file that throws while opening stays listed, and the entry cut off to make room is lost. I will add `OpenListed`. It snapshots the list, appends the file, calls the open member, and on any exception restores the snapshot before rethrowing. The file is still listed while it opens, which the existing ordering comment relies on. `FormActivate` and `ChooseRecentFile` both go through it. Whether `WMCopyData` should use it too still needs a look, because the test expects the lists untouched after handed-over failures.

For `.fp3` and `.f3z`, `ViewReport` reads pages either through `frDes->PreviewPages()->LoadFromFile` or through `fmFrc4->LoadCompressedReport`. I am moving that into one viewer method, `ReadPages`, which raises `EReportError` naming the file. That way the message starts with the same prefix as at first start, "Не удалось открыть файл «…»: ". The window is created before the read, so the catch must free it and no viewer stays up.

The test goes in the two-process program test. `RecordingMain` only records what it is handed. I will give it an `Opens` switch so it also calls the real `TfmM::ViewReport`, because the damage only shows when the file is actually read. That needs a real X server and a window manager, so I will add a fixture, `RunningInstanceUnderX`, which skips without a server and asserts that openbox is ready.

For each entry in `kDamagedFiles` the test writes the file and starts a second `Program`. It expects that process to exit 0 and then waits for exactly one message. That message must have the error icon and the expected prefix. Inside the message-box hook, the test records whether the second process ends within three seconds. That check uses a new `Program::EndsWithin`, which polls `waitid` with `WNOWAIT` so a later `Wait` still gets the exit code, and it must not pump this process's messages. Afterwards both recent lists must be empty.

Finally the test writes a sound invoice `.fp3` and answers the modal viewer with cancel. The program must still open what it is handed, and the file must be the single entry in `RecentRazaved`. A separate test elsewhere should pin down the posted-message behaviour `PostMessageA` needs: messages arrive from the event loop in order, none go to a destroyed window, and a handler's exception is told.